Loading a fault-code language module registers whatever file is at the path straight with Qt's resource system. A damaged or foreign file, for example one whose tree offset points at its last bytes, can be walked before anything has checked it. Such a file should be refused with "Bad language.dll Load" and no table. It should also be possible to load a module from bytes already held in memory.

Right now loadFaultModule clears the table and builds a RegisteredModule. That calls QResource::registerResource on the path under kMapRoot and unregisters it in the destructor. If registration fails, it shows BadLanguageDllLoad. The trouble is that registerResource reads the file as it finds it, so Qt walks a damaged tree before anything has checked the whole file. The flag library likewise registers its path straight with QResource::registerResource under its own MapRoot. I'll read the file with resource_file::readSound and mount the bytes through a MountedResourceFile that owns them, and drop RegisteredModule, rather than add checks in front of the existing path-based registration.

I'll split the function so that loadFaultModule only reads with readSound and passes the result to a new loadFaultModuleBytes. That function takes the QByteArray by value and moves it into MountedResourceFile. This way tests and any other caller can supply bytes directly. If readSound refuses the file, probably returning empty bytes, the mount fails and the user gets the same message as before. The header needs QByteArray included and a note on the isSound rule. A test should feed a valid module with a corrupted tree offset and expect the error message and an empty table.